Soil points can now carry per-layer constants: shaft and toe quake, shaft and toe damping, and the set-up factor A and set-up time t0. Set-up already uses a layer's own A and t0 in place of its soil type's. Nothing checks these values before a run, though. A zero quake, a negative damping, a t0 of zero or a non-finite number gets through and quietly gives a wrong or meaningless answer. The project check should refuse such values and name the layer, the depth and the field. It should also say what a valid value is, in the project's unit system, before anything is computed.

Today check_project collects findings per record and for the CPT rows and units, then ends with whole_project_findings. No part of it looks at p.constants on a soil point. The setup code now takes setup_a and setup_t0_days from a segment's own constants through setup_rate_of and passes the result to setup_factor, which divides days by t0_days inside a log10. A t0 of zero or less breaks that. A quake of zero makes no physical sense, because it is the soil's elastic movement. Damping and A can be zero, meaning no damping or no gain, but they cannot be negative.

I'll add layer_constant_findings and walk kLayerConstantFields together with kLayerConstantNames, so the new check follows the same member-pointer table the grid code uses. Beside that table I'll keep a small rules array in the same order. Each rule has a zero_allowed flag and a sentence such as "a shaft quake above 0 mm" or "in", and damping in "s/m" or "s/ft" depending on system_of. Unset optionals are skipped, because a missing value means the soil type's default applies. A non-finite value gets its own Error message, since the range test would say nothing useful about NaN. The value then goes through in_range first and stops there if that fails, then through the sign test: strictly positive for the quakes and t0, at least zero for damping and A. Each finding is attached through a RecordCheck keyed to RecordId::LayerConstants and at_soil_point, so it carries the point's depth. In check_project the call goes after cpt_unit_findings and before whole_project_findings, as the header comment will say.

Tests should pin down the following. A t0 of 0 is refused and a damping of 0 is accepted. NaN gets the not-finite message. The units in the message follow the unit system. A refused value is reported against the file that holds it before any computation runs.